When opening a local file fails because the system layer runs out of memory, the error names the file and gives a generic system description. Every other allocation failure in this provider reports plain out-of-memory. Opening should report out-of-memory too, so callers and users see one consistent message.

Today `ZnbIORawText::openFile` turns any nonzero code from the system layer into a file-specific error. It uses message 1353, with the name and `np_fio_errdesc`'s description, when a description exists, and 1352, with the raw code, when it does not. ENOMEM goes down the same path, so a memory shortage reads like a problem with that particular file. The writer side is getting the same treatment: its write and replace failure helpers return message 444 for ENOMEM. Message 444 is the out-of-memory message already used when a stream allocation fails.

I check for ENOMEM first, before testing the looked-up description, so it wins even when a description exists. Other codes keep their current messages. I need `<errno.h>` for ENOMEM. `file_` is still cleared in every failure case. A test should make open fail with ENOMEM and expect message 444, and also check that some other code still produces 1353 or 1352.